The sources don't match the project's formatter style. Short switch cases split across two lines, one-line functions spread over braces, and misaligned comments all show up as noise whenever the formatter runs. The code should be reformatted to that style without changing behaviour, so future changes carry only real edits.

In checkComputable the switch puts some one-statement cases on two lines: case 2 returning rateRows(s), case 9 returning reachableTarget for program 9's xFinal, and default returning std::nullopt. Other cases keep braced blocks with locals. The formatter configuration probably allows short case labels on a single line, so these three should collapse to "case N: return …;". The braced multi-statement cases stay as they are. Every return value and condition is unchanged.

The same pass probably touches other files: joining short test bodies onto one line, wrapping long calls, re-aligning trailing comments and array initialisers. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing precheck suite, covering programs 6 through 9 with their refusals, should pass unchanged and confirm nothing semantic moved.